A mail message can be linked to a DKIM component, but the link does nothing today. It is held only as a generic component, and the message never asks it to sign what it renders or to verify what it reads. Rendered messages should come out signed, and parsed messages should be checked, whenever a DKIM component is attached.

Right now TqmMailMessage stores FDkim as a plain TComponent*. SetDkim manages the free notification so the link clears when that component dies, but MessageSource and ParseMessage never touch it. I will narrow the field, the getter and the setter to TqmDkim*. The header can forward-declare the class, and the source includes the DKIM header so it can call Sign and Verify. In MessageSource, signing has to be the very last step, after the closing boundary is appended. That way the signature covers the exact lines that go out and nothing is appended after it. In ParseMessage, Verify runs after the header and bodies are parsed and before Changed(). It gets ALines through a const_cast because Verify takes a non-const TStrings. My intent is that verification only reads, but I still need to check that Verify never writes to the lines.

Signing now canonicalizes every body, so the canonicalizer should probably build the body in one buffer instead of copying each line into a vector first. The trailing-empty-line cut must still give the same bytes as before. Once the field is typed, the existing test that links a bare TComponent won't compile, so it has to create a TqmDkim. The test should still check that the link clears after that object is destroyed.